The probe command keeps its own private JSON string escaper. Reports and exports need to write JSON string literals too, and each copy risks escaping differently. I want one shared JSON string escaper in the json text module that all writers use and that produces the same output as today.

Today `jsonString` sits in an anonymous namespace in the cli probe command. It escapes quote, backslash, \n, \r and \t. Other bytes below 0x20 go through snprintf as "\u%04x", and everything else passes through unchanged, including invalid UTF-8. Because it is file-local, reports and exports can't use it and would probably grow their own copies. So I'm moving it into the json module next to `JsonDocument`, in namespace zelkor. I'm adding an `appendJsonString(out, utf8)` that writes into a caller's buffer, so writers building long lines don't allocate a temporary for each field. `jsonString` becomes a thin wrapper over it.

Inside the loop I'm swapping snprintf for a small hex table. "\u00" plus two lowercase nibbles gives the same output as %04x for c < 0x20, and that drops the <cstdio> include. The header comment needs to state the pass-through behaviour for invalid UTF-8. The probe file now includes text/json.h. Tests should pin down each named escape, 0x01 → \u0001, 0x1f → \u001f, 0x7f and bytes of 0x80 and above passing through, the empty string → "", and `appendJsonString` appending without clearing what the buffer already holds.